The engine's result codes go by two names at once. A local enum in the ccom namespace gives each shared CX_CCOM_* code a second short name, such as kOk, kErrBadArgument or kErrInit. Some files also add their own aliases, for example kErrSaveTransfer. When reading the token-report and export paths, a reviewer has to map each short name back to the shared code before they can tell what a caller will see. The wanted state is one vocabulary: every return and comparison names the shared CX_CCOM_* code directly, and the numeric values callers receive stay exactly as they are.

In this file the token-text exports, ExportSecKeyPath, ETokenReport and ETokenReportSteps all speak in the enum's short names. kTokenTextRule is built with kErrBadArgument. Results from the list callbacks, GetSecKeyPath, InitCashNodeByFile, FindTokenSlot and ReadTokenPublicKey are compared against kOk. ETokenReport returns kErrBadArgument when aParamData is null, and also when report type 2 is asked for with aFlags equal to 2 and no aData. It falls back to int32_t(kErrException) after an exception has been stored. The switch in ETokenReportSteps returns kErrInit for an unknown data type.

Each enumerator in TCComResult is set equal to a CX_CCOM_* constant. So the enum adds no behaviour, only a second spelling: kErrBadArgument is CX_CCOM_BAD_ARGUMENT, kErrInit is CX_CCOM_INIT_FAILED, kErrException is CX_CCOM_EXCEPTION. The short names read well, but a reviewer then has to check that kErrInit really means "init failed" and not some other code. I mean to remove the enum, so every use in this file has to move to the shared names, or it will stop compiling.

I could keep the enum and just stop adding to it, but then both naming schemes live side by side, and the local aliases, like the kErrSaveTransfer constant in the transfer code, keep appearing. Another option is a namespace alias or using-declarations, but that is still a second vocabulary. Spelling CX_CCOM_* at every site is wordier, yet it matches what the result-text tables and callers already use. The mapping is one-to-one, so each replacement is mechanical: kOk becomes CX_CCOM_OK, kErrBadArgument becomes CX_CCOM_BAD_ARGUMENT, kErrException becomes CX_CCOM_EXCEPTION, and kErrInit becomes CX_CCOM_INIT_FAILED.

There are a few spots to watch. The constexpr kTokenTextRule initializer has to accept the new name in the same field position; cx::TTextRule probably takes an int32_t there, so that should hold, but it needs a look. The cast int32_t(kErrException) becomes int32_t(CX_CCOM_EXCEPTION), which is harmless whether the macro is already an int32_t or not. Return statements in lambdas declared -> int32_t, and the ternary aFlags > 0 ? CX_CCOM_OK : r, must keep the same type. If CX_CCOM_OK is a plain int macro or a constant, the ternary with an int32_t operand is still fine. With the enum gone, no enum-to-int conversion is left to think about. The control flow stays exactly the same: the early continue on failed reads, the UID filter, and the final return all keep their logic.

Beyond this file, every other user of the enum has to move in the same step. The transfer file, ReadUserParam, ReadKeyGenParam and GetCryptoAPI all follow the same pattern, and kErrReservedDirName becomes CX_CCOM_RESERVED_TOKEN_DIR. I will search the whole project for kOk and kErr so that no file still depends on the removed enum, since any leftover use breaks the build.

Tests should fix the numbers, not the names. ETokenReport with a null aParamData must return the same value as before. Type 2 with aFlags equal to 2 and a null aData must return it too. An unknown aDataType must give the init-failed code. The export paths must still pass through a failing inner result unchanged and still write the counted, terminated 8-bit text on success. A compile-time check that the CX_CCOM_* values used here equal what they were would guard against drift.